The device poller asks about the current device over and over, and every poll opens a fresh connection to the sound server just to list its sources, even when nothing has changed. We want a thread that polls repeatedly to reuse one connection and re-read the source list only when the server reports a change. A poll that finds nothing new should cost no new connection.

Today a DeviceListScope gives one lookup or poll a single list of the server's sources on its thread, and nested scopes share the outermost list. Once the scope ends, the next poll connects again. So the poller's thread pays one connection per poll, forever. Widening DeviceListScope to live across polls would be wrong, because it never learns when its list goes stale. Instead I am adding a separate RAII class, DeviceWatch, that keeps a thread_local connection and subscribes to source and server events. The subscription is made before the first list is read, so no change can slip in between. A look answers from the cached list unless the changed flag is set. It connects again only when the connection has ended, for example when the server stopped or restarted. Nested watches share the outermost connection, and like the scope it must end on the thread that made it.

The poller's Run holds one KeptWatch (an alias of DeviceWatch) for its whole loop. A test should pin down a few things. First, the count of connections made stays flat across repeated looks when nothing changes. Second, a source change makes the next look read the list again. Third, a server restart costs exactly one reconnect.